When the single-ellipsoid window is left open and another window's menu item starts a different chain, the ellipsoid window's Continue goes on with that other chain instead of its own. It follows whatever `pending_action` was set last. Continue in each window should carry on the chain that window was opened under. A window that goes no further should not disturb another window's chain.

Today `continue_clicked` calls `continue_ellipsoid(st_)` against the shared `st_.pending_action`. That value is rewritten by any menu item that opens another set-up window or the wedge planes table. So an ellipsoid window opened for the single chain, then left while a composite search is started, continues as composite, or the other way round. My fix is for the window to remember its chain. It takes `pending_action` into a `chain_` member in `load()`. It takes it again in `opened()`, because showing the window again from its item, or from the other chain's item, means that item's chain now rules. On Continue I save the current value and put `chain_` in place before calling `continue_ellipsoid`.

If the call refuses, or the chain is not composite, I restore the saved value. A non-composite window should leave a composite chain another window is running untouched, and a refused Continue changes nothing. A composite chain that succeeds keeps its value, probably because the wedge planes table opened next reads it on load. Rewriting `pending_action` globally wherever a window opens is the other way to go, but that is exactly what breaks things today. The search set-up window and the wedge planes table need the same treatment. A test should open the window under one chain, open another chain's window meanwhile, and check that Continue follows the first.